The daemon only serves the API. Between starting and a shutdown signal nothing runs in the background, so settings such as the tick interval, relay heartbeat, backup directory, retention days, per-source log cap, resolved horizon and stalled-delivery grace are parsed but never used. Queued outbound work such as deliveries and runbook actions has nowhere to be sent from.

The daemon should run its periodic loops and per-tenant drains beside the listener, and stop them cleanly on shutdown before the stores close. A caller that extends the daemon, such as a deployment or a test, should be able to add its own routes and drains. Callers that add nothing should keep working unchanged.

Today Run parses the settings and sets up the control database, the tenant manager, coverage and the API server. It then blocks signals through a SignalCatcher and builds an http::Server over api->Mux() with a body limit taken from the API server. It starts that server and waits for the signal's context to be cancelled. On the way out it calls api->StartDrain() and gracefulShutdown(server). That is all of the daemon's life: request handling and nothing else. Every background-tick setting goes unread, and the settings tests reflect this with the development overrides warning about nothing.

I want Run to also drive a ticks::Loops object and one drain::Scheduler per drain. A translation function, loopSettings, copies the relevant fields from Config and Settings into a ticks::LoopSettings, including the daemon's clock so a clock offset reaches the loops. There is no outbound delivery sender yet, so there is no relay heartbeat poster to hand over, and the relay heartbeat loop simply does not exist for now. I'll say so in a comment so nobody wonders where it went.

Drains come from builtInDrains(), which is empty today because neither drain has a pass yet, followed by whatever the caller passed in its options. Each spec gets its own scheduler from newDrainScheduler, and Loops gets a drain entry under the spec's label that just calls Tick() on that scheduler. I prefer keeping the schedulers as separate objects owned by Run over folding drains into Loops. Schedulers own worker threads and must be stopped with a deadline and waited on during shutdown, so gracefulShutdown needs direct access to them. Extra routes work the same way. Each hook in the options becomes a server::Registrar that calls the hook with the mux and a Runtime holding references to control, manager and the API server, plus the clock. The handler then comes from api->Mux(extra_routes), so the added routes sit behind the same middleware. Run keeps a default Options argument, so the entry point's call is unchanged.

Declaration order carries the lifetimes. The schedulers are declared before the loops that tick them, and the loops before the front HTTP server. Destruction therefore stops the listener first, then the loops, then the schedulers, whose destructors cancel and wait for running passes before the stores close. This matters on a path that skips graceful shutdown, such as the listener failing to start. Loops start only after front.Start succeeds, so a bind failure never leaves ticks running. The signal catcher is created before any scheduler, so no worker thread inherits unblocked SIGINT or SIGTERM. The parameter is now called options, so the HTTP server options need another name, front_options. The Runtime and the hooks are captured by reference; the Runtime lives until Run returns, and the hooks live in the caller's options.

Shutdown now has to cover all of this, so gracefulShutdown takes the API server, the front server, the loops and the scheduler pointers. The StartDrain call moves inside it; I still need to confirm it keeps running first so parked long polls return at once. In Scheduler::Stop there is a hazard: cancelling the pass context runs callbacks on the calling thread, and a pass's callback may need the scheduler's lock. Stop must therefore record the late count, release the lock around the log line and pass_ctx_.Cancel(), then reacquire it before the unbounded wait. Settings also change so that --tick-interval and --clock-offset warn now that they act, while the delivery and runbook overrides stay silent.

Tests should pin down several things. A drain supplied through the options is ticked and sees only local tenants. An added route is served with a usable Runtime. Shutdown waits for in-flight passes. A pass whose cancellation callback takes the scheduler's lock does not deadlock Stop. Only a positive tick interval or a non-zero clock offset produces a warning; zero or negative intervals and a zero offset stay quiet.